When the test harness starts without a service origin, its update commands fall back to the same default service the other online commands use. A test run could then reach a real remote service just by calling update_check or update_install. Unless a test names a service explicitly, the harness's update commands should stay on the local machine. A test that names one should get that service for updates.

Right now parse_options copies o.extras.service_origin into o.updater.service_origin unconditionally, whatever value it holds. If --service-origin is never passed, extras keeps its default, which is probably the real service, so the updater reaches outward too. I can't tell whether that value came from the flag or the default. So I'll record a service_origin_given flag on Options and set it in the --service-origin branch. When the flag is set, the updater gets the given origin. Otherwise it gets a loopback address on port 9, where nothing listens, so any request fails quickly and stays local.

Another way would be to change the extras default itself. I don't want that, because the other online commands keep whatever default they rely on today. Only the updater should be fenced. The ca_file and program_path wiring stays as it is. Passing --service-origin as an empty string still counts as given, which seems right.

The harness process test should pin the case where an origin is given. It should start the harness with --service-origin pointing at the fake update web, along with the CA file, the update key and the program path. Then it runs update_check and expects 0.3.1 as available. It runs update_install, checks that the program file was replaced, and checks that the new build was started with --updated.